Saving a file whole or not at all is done by hand in more than one place: here in Panel::writeFile and again in the log view's Save As, each with its own QSaveFile handling and fallback. The copies have already drifted. The log view checks short writes and cancels on failure, and writeFile does neither. Every save should behave the same way and report the same error text.

Panel::writeFile builds a QSaveFile with direct-write fallback, writes the content, commits, and otherwise returns errorString. It never checks that write returned the full size, and it never cancels a failed write. LogView::saveAs does the same dance more carefully, writing the log in pieces. The dialogs are also moving to a callback style, so the log view's save splits into a chooser callback and a saveTo step. Rather than patch writeFile up to match the log view, I want one helper, SavedFile::write. It takes a path and a writer callback over a QIODevice, and it returns an empty QString on success or the reason on failure. The helper owns the open, commit, cancel and fallback logic.

writeFile then reduces to a lambda that writes content and reports whether every byte went out, plus a toStdString on the result. That keeps its contract of an empty string on success. Empty content should still produce an empty file. A test should check three things: a short write leaves any existing file untouched, an unwritable path yields a non-empty reason, and a successful write returns empty.